In a plain-text document, the commands that rewrite the whole text (sort lines, replace all, trim both ends with Ctrl+B, strip HTML tags, upper case over the full selection) cannot be taken back. Afterwards the undo history is gone, so Ctrl+Z does nothing and a slip means retyping or reloading. Ctrl+Z should bring back the text exactly as it was before such a command, in one step, the way the control's own replacement of all its text is undone. After that undo the document should stay marked modified, keep the keyboard focus, and go on taking keys.

Today `TForm1::ReplaceWholeText` hands a plain text to `RichEdit::SetWholeText`. That puts the text into a fresh window through `TakePlainText`, with events masked, and then marks the text modified. Its contract says plainly that the undo history goes. That is why all five commands leave Ctrl+Z with nothing to do: the control's own undo stack belongs to a window that no longer holds the old text.

The editor probably already keeps its own record of large changes in `bulk_changes_`, as `BulkChange` entries with the removed text, its length, the inserted text and the length after. Undo then takes one back by filling the control again. I will reuse that record instead of building something new, and only when `undoable` is asked for and the text is plain. A rich text refilled this way would lose its formats, so it keeps its current behaviour. The cost is one more fill on undo and holding the old text as bytes until then. I will make `undoable` a defaulted parameter so other callers of `SetWholeText` keep today's behaviour, and only `ReplaceWholeText` passes true.

The order matters. I read the old text with `GetRange` before `TakePlainText`, so it is captured whole. If the fill throws, nothing has been pushed and the mask is restored as before. The inserted side is read back from the control after the fill, not taken from the argument, because the control may store line ends differently and Undo has to recognise what it holds before replacing it. The comments on `SetWholeText` and `ReplaceWholeText` need updating to say that, for a plain text, Ctrl+Z now takes the change back.

The test runs all five commands over a document with leading and trailing spaces and HTML tags, then checks these things. The text really changed and the undo button is enabled. After Ctrl+Z the original comes back. The window handle differs, which proves the refill did the undo and not the control itself. The text stays modified and the undo button goes disabled, since nothing more remains. Focus stays in the editor and `LastLine` matches the last line of the restored text. Finally, Ctrl+End plus a typed key lands at the end of the document.